The store path in the GUI tests, the demo program, the command-line import output and the test helpers that make hostile file-system states is still carried as a plain std::string. Elsewhere the project already carries locations as platform::FilePath. Because of this mix, a path with non-ASCII characters can be mangled on its way through std::string and QString, and each call site converts back and forth by hand. The store location should travel as a platform::FilePath from end to end. It should become text only where a C API or a user-facing message needs it.

The config's storePath is moving to platform::FilePath, so the GUI test file has to follow it. Right now runSql takes a std::string and hands file.c_str() to sqlite3_open. The set-aside count builds a QFileInfo from QString::fromStdString(storePath) to get the folder, then turns it back into std::string. The draws_set_aside check opens the store with storePath.c_str(). The shared-memory case builds its "-shm" name by string concatenation and keeps that name as a std::string inside the Writable guard. Each of these stops compiling once storePath is a FilePath, and the Qt round-trip in particular is the kind of hand conversion that can lose non-ASCII names.

My plan is to keep the FilePath all the way through and convert only at the edge. sqlite3_open expects UTF-8 on every platform, so it gets utf8(). The folder comes from parent() rather than from QFileInfo. The shm name comes from withSuffix("-shm"), so it stays a path and is never rebuilt as text. setAsideFiles can then take that parent directly, and it probably needs its parameter type checked to match. Writable stores a FilePath because test::setImmutable now takes one. On Linux that helper uses native() for ::open, and setReadOnlyMount changes the same way. The Windows stubs only change their signatures. The demo program builds its path with pathOfQString, and the import CLI prints storePath.utf8() and setAsideAs().utf8() so the message text stays UTF-8.

The existing tests are what pin this down, and their expectations do not change. The stored counts must still equal bundledCount() plus what was added. Exactly one set-aside file must be found next to the store. The immutable-shm case must still skip when it is not root. The CLI tests switch to storeFile() and FilePath conversions with the same assertions.